Converting an Access database to CSV can quietly write tables from a damaged file as if they were sound. The whole database should count as damaged whenever any of its tables fails to read. The closing message should name the tables that were read whole and say why each other table failed. A file with no tables should be reported, not passed over. Users should not take broken output for a good conversion.

Today the comment on access2csv says that a damaged file or an unreadable table is named in the closing message and the other tables still convert. In convert_database, a table that fails adds its own line, and a Damaged outcome adds "文件已损坏，无法读取". Nothing ties the two together. Tables committed before the fault leave no trace in the message, and a read that begins no table at all is not reported. Part of a damaged database can therefore look like a clean conversion.

I'll treat a table failure from the reader, or a Damaged outcome, as one read fault for the whole file. I'll keep track of which tables were committed and how many were begun. The summary line then says either "cannot be read" or "only the whole tables were exported" followed by their names, and the per-table reasons come after it. Zero tables begun gets its own message. I considered deleting the tables that were already written, but I keep them and name them, because they were read whole.

The reader probably also has to check declared row counts and the library's complaints, and the stream needs a Damaged fault that can arrive after the tables. Tests should corrupt fixture copies and check both the message lines and the files that stay.